The main window class flattens every control of its sliding sub-panels into its own members. The borrower combo and loan box of the add-loans panel, the name box and OK button of the add-borrower panel, and the edit box of the edit panel all sit next to the main-screen widgets. Each of these controls should belong to the panel that shows it, so readers can tell which screen a widget lives on.

Today Saldori reaches Lainaaja1, LainaLisaa, OK1, Uusi, OK and Mtlaina as its own members. Yet the code already treats Add, Add1 and Muokkaus as separate panels: it calls Add1->show(), checks shown(Muokkaus), and drives liikuttaja to slide them. So the ownership is already real in the UI but hidden in the code. I want each panel to own its controls, reached through the panel pointer, for example Add1->Lainaaja1 and Muokkaus->Mtlaina. The panel definitions probably go in a shared header, ui/Panels.h, which every file that touches them has to include. I'd rather not add forwarding accessors on Saldori, because they would keep the flat surface I'm trying to get rid of.

In this file, LisaaNimet1 fills the borrower combo through Add1, and Lue1 and TallennaLaina read it through Add1. Lainaaja_Click fills and focuses the edit box through Muokkaus. The other handler files need the same rewrite: add loans, add borrower, edit and delete. Behaviour must stay the same, since the early return in TallennaLaina still happens on an empty borrower, and the edit box is only focused when Muokkaus is shown. A test should check that a loan is added and saved for the chosen borrower, and that clicking a borrower while editing fills Mtlaina with the selected loan.